The test helper for capturing console output is named after stdout, but tests use it to check everything the app prints to the console. Its name should say what it does. Separately, tests should use Q_SLOTS rather than the bare `slots` keyword, so they still build when Qt keywords are turned off.

Right now this camera preview test includes support/core_stdout_capture.h. In unreadable_frame_is_dropped it wraps the two _process_frame calls in a test::StdoutCapture, so dropped-frame messages don't reach the test log. The same helper is used across the suite: the callback server, camera worker, MCQ, eye tracking, settings and study mode tests. Those tests read it as "the console", for example console_names_keys_but_never_tokens and the console-only store failure. I'm renaming the header to support/console_capture.h and the type to ConsoleCapture everywhere at once. A compatibility alias would leave two names for one thing, so I'm not adding one. I'll grep for any leftover StdoutCapture or core_stdout_capture references.

The test classes declare `private slots:`. That breaks if the build defines QT_NO_KEYWORDS, so I'm switching them to `private Q_SLOTS:`, which works either way. Behaviour stays the same. The tests that compare captured text exactly, like the "Camera is globally disabled in config.\n" check, should still pass unchanged.